The art generator's sources mix two styles for reference and pointer declarations. Some files attach the ampersand to the parameter name, as in `const RecipeSection &recipe`. Others, including the new UI art file, attach it to the type, as in `const RecipeSection& recipe`. Bring the emblem, stairs, loading and icon code in this file, and its siblings, into the type-side style. The goal is one consistent look across the generator, so diffs and reviews stay clean. Behaviour must not change at all.

This file declares drawEmblem, makeStairs, makeLoading and makeIcon with the ampersand next to the parameter name. Each takes one or more RecipeSection references, and drawEmblem also takes a Canvas. The newer interface-art file already writes `RecipeSection&`. That makes this file one of the odd ones out.

I am changing only the signatures. A type-side ampersand is purely lexical, so overload resolution, linkage and the generated code stay identical. The function bodies, the `allowOnly` lists and the colour lookups do not need touching. I am choosing type-side placement, not name-side, because the newest code already uses it. The same sweep covers the backdrop header and source, the vision maker and the tile-set helpers such as rectDistance, floorRects and nearest. That includes range-for bindings like `const auto& [dx, dy]`, so the whole generator reads the same way.

Other matching declarations need a look. If these functions have prototypes in a header, those prototypes should switch style as well so declaration and definition match visually. Ideally the project's clang-format configuration also pins the pointer alignment to the left, so the style doesn't drift back. No new test is needed for logic. The check that matters is that the generator still builds, and that its output images stay byte-for-byte identical to what it produces today, which confirms nothing beyond whitespace moved.